The preset-file tests decide that "nothing more was sent" by sleeping a fixed 50 or 100 ms and then reading the processor's log. On a slow or loaded machine the editor's last writes may not yet have reached the emulated processor when the log is read. The test then passes when it should fail, or fails for no real reason. These checks should wait until everything written has actually been read before comparing, so the results do not depend on machine speed.

Today the preset tests follow an action with RunFor(100ms) or RunFor(50ms) and then read TransferFrames(unit). This assumes that whatever the editor queued has crossed the line within that window. That is a guess about timing. A fixed sleep is too short under load, so an emptiness check passes when frames are still in flight. It is also wasted time when the machine is fast. Raising the sleep would only move the guess. Where a link exists, the sibling tests in other files now compare against SettledRequests(unit), which probably drains the line until it is quiet and filters out the status polls. I'll use that here too. In OpenWhileConnectedSendsTheWholeParameterSet the full list is compared once the line has settled. In OpenRefusesFilesThatAreNotAPresetFile the empty-list check also waits for a settled line.

The open-without-a-processor case is different, because there is no link to settle. I'll assert that fmMain->GetLink() is still nullptr. Then I'll wait with unit.WaitForInputRead(30s) until the processor has read everything the editor wrote. Only after that does comparing the loaded model mean anything. This mirrors RefreshOnTheLine and the lock-dialog cancel test. The tests should pin down three things: exactly the 112+ frames when connected, no frames at all for refused files, and no link plus a fully read input when offline.